When the language file is present but damaged, lacking texts the game shows or holding entries that are not text, the game says nothing and the affected buttons and captions just come up blank. The player should be told which file is at fault, what is wrong with it, and that those texts will stay empty.

Today a text table that fails to open is already reported when it is loaded, so the gap is the case where the file opens but is incomplete or partly unreadable. GetTextTable() probably keeps a description of such damage, available through Damage(), but nobody reads it, so blank captions look like a UI bug rather than a bad file. I am adding ReportLanguageFileGaps() to VAvazadOvurUrovi, to run once the captions are set. It builds the path from baseDirectory and kTextTable and returns early if plat::FileExists says the file is absent, so a missing file is not reported twice. Otherwise, if Damage() is non-empty, it calls plat::ReportUnreadableFile with the file kind, the path, the damage text and the consequence. This follows the texture loaders, which now pass an error string to plat::ReportMissingOrUnreadable.

Still to do is placing the call after captions are assigned. Where exactly that call goes, I have yet to check. A test should pin down three cases. A missing file gives no second report. An intact file gives none. A file with gaps gives exactly one report, and that report carries the damage text.